Several lines in the IPWorks network wrapper sources run past the project's line-length limit. Examples are the WebSocket constructor initializer, the SetProxy signature, and the message-size check in the WebSocket message handler. One factory include is also out of alphabetical order. These lines get flagged by the formatter and make diffs harder to read. I want them brought into line with the formatting rules, with no change in behaviour.

This is a pure formatting pass across the IPWorks wrapper files. In the WebSocket implementation, three lines overrun the column limit. The first is the explicit constructor with its mAcceptAnyCertificate initializer on the same line. The second is the SetProxy override signature. The third is the size comparison, which sums mMessage.GetLength() and part.size() and tests whether the total exceeds mMaxMessageSize. I'll move the initializer list onto its own line and wrap the SetProxy parameters so they align under the opening parenthesis. I'll break the comparison before the greater-than operator so the operator leads the continuation line. The casts to std::size_t stay as they are, and the strict greater-than stays as well, so RefuseMessage is still called in exactly the same cases.

The same rules apply to the UDP server's Start return expression, its GNParseRingMessage call, the error-detail concatenation, and the factory's CreateUDPClient signature and constructor call. The factory's WebSocket include moves below GNIPWorksUnavailable.h to restore sorted order. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.